The text input edits badly in two ways. First, edits that leave the text exactly as it was still push an undo step. Examples are a delete at the end, bytes refused by the length limit, a cut with nothing selected, a paste of which nothing fits, or setting the text it already has. Undoing such a step shows nothing, it pushes real edits out of the limited history, and it throws away what could be redone.

Second, a click on a label or on empty space moves the focused field's caret or selects its text, so the next keystroke overwrites what was typed. Only a press inside the field should move its caret.

Today every edit path records a step whether or not the bytes changed. Delete at the end records an empty change, and the test table even names it "records an empty change". A byte cut to nothing by the limit is recorded with empty before and after strings. Typing "localhost:8080" a byte at a time into a field of 10 bytes leaves fourteen steps, four of them empty. The first Ctrl+Z then undoes a refused byte, and the user sees nothing happen. Because the history keeps only the latest steps, these empty steps also push out real ones. Recording a step clears the redo side, so a no-op delete after an undo also loses the redo.

I want one rule at the point where a change is recorded. If the replaced bytes equal the inserted bytes, push nothing and leave the redo state alone. Checking at that single point covers typing, delete, cut, paste and set_value alike, so I don't patch each caller. A selected "b" typed over itself changes no byte, but the caret must still land after it, at 2,2. So only the recording is skipped, never the caret update. For a refused byte at the end, the caret stays at 5 and the one kept step is "x".

The pointer bug comes from how containers route events. The container hands the focused field every release, and also any press or drag that lands on nothing. The field treats them all as placement, so a click on the hint label or in empty space moves its caret. I could try to make the container stop forwarding. But other widgets probably rely on getting releases, and the field still needs the release that ends its own drag when it lands outside. I'll keep the routing and let the field decide instead. It will remember that a press began inside its own outer box and is not yet released. Motion and release move the caret only while that holds, and a press outside its box is ignored. That gives the right behaviour at the edges. A drag that starts in the field and ends at x 300 or over the label still extends the selection, to 2..8 and 2..0. A press on the label released over the field does nothing. A drag from empty space across the field does nothing.

To test a press against the box, the field needs a laid-out outer box. The test helper that builds a bare field should lay it out the way a container lays out its children, so it will call _resize. The narrow helper will call _resize too, instead of resize. I still need to check that the existing pointer tests, which send events straight to the field, keep passing once presses outside the box are ignored.

The unit tests should pin down the no-step cases. They are: the localhost case with ten steps, where one undo leaves "localhost"; bytes past the limit mid-text; a repeated delete at the end; the self-overwrite; a cut of nothing; and set_value with the same text. Each case in the table should leave undo empty and undo_n at 0. Another test should show that redo survives a no-op delete. The old cases that expected a step for limit-cut and delete-at-end change to expect none.

For the pointer, I want a real tree: a root container, an inner container holding the field and a label below it, and presses on the field, the label and empty space. Each case checks anchor and caret, then types Q to show nothing typed got overwritten. An end-to-end check on the form example can click the hint line and the title, and the paste test can try a clipboard paste into a full field.